A tree view that is created without naming a label editor cannot have its items renamed. By default it carries a placeholder editor that never appears and has no caret, so every tree that should support renaming must name the program's real text editor explicitly, and the tree keeps a fallback path for editors without a caret. The default should instead be a real label editor, so any tree can be renamed without extra setup. A tree that is never renamed should simply never show the editor. Every window that hosts a tree must keep building and working.

Today CTreeView takes `TEditor` with CNoLabelEdit as the default. That class only offers `Text()` over an empty string. Because it has no edit state, the tree needs the `HasEditCaret` trait and `EditorCaret`, which return `editor.edit.caret` when it exists and 0 otherwise. `ClampedCaret` goes through that helper and then clamps the result to the range from 0 to the text length. The placeholder exists only so a tree without renaming has something to put in the editor slot. That is also why the header comment describes the editor as CTextEdit whose keys are handed over by the owner.

I want the default to be a real tree label editor, pulled in from its own header under ui/views. A tree that never starts a rename just leaves that child hidden, so the placeholder is no longer needed. With a real editor as the default, every editor the tree can hold has `edit.caret`. That makes the trait and its 0 fallback dead code, and keeping them would only hide a mistake if someone plugged in an editor without a caret. So `ClampedCaret` reads `editor.edit.caret` directly and keeps its clamping unchanged. I will also rewrite the header comment. The editor should be described as handing Enter, Escape and focus loss to `OnLabelEditKey` and `OnLabelEditFocusLost` itself, and the comment should say a tree that is never renamed never shows it.

The real editor probably relies on the caret blink machinery, which expects the hosting frame to declare a caret slot. So every frame that embeds a default tree needs `kCaretSlot` set, here `kCaretSlotExplorerTree`. Any other frame that hosts a tree still needs a look. Tests should confirm that a tree built with the default template argument compiles and shows no editor until a rename starts. They should check that Enter commits a rename, that Escape and focus loss end it, and that `ClampedCaret` stays between 0 and the text length when the caret is out of range.